Our test suites wait for asynchronous results (loopback server replies, store writes, repaints) using Qt's polling compare and verify macros. A local header, included after QtTest, changes how those waits behave. This makes each test depend on include order, and a reader cannot tell which behaviour a given wait has. We want a project-owned way to wait for a condition or a value that does not touch Qt's macros. It should keep the existing explicit timeouts, such as the 10-second one in the downloader tests. The freshness, downloader, download and store tests should all move to it.

Right now these tests include QtTest and then QuickTry.h, in a separate block right after it. They wait with QTRY_COMPARE, QTRY_VERIFY and, in one place, QTRY_COMPARE_WITH_TIMEOUT. The placement after QtTest suggests QuickTry.h probably redefines or adjusts Qt's QTRY machinery, though I still need to check exactly what it does. Either way, whether a wait behaves Qt's way or ours depends on which header came last. That is fragile, and the name QTRY_COMPARE hides the difference.

I'd rather own the waiting outright. That means a WaitFor.h header, sorted in with the project's other includes. It provides a waitFor function that takes a callable and returns whether the condition became true in time, plus WAIT_COMPARE and WAIT_COMPARE_WITHIN for values. A plain boolean wait becomes QVERIFY(waitFor([&] { ... })). A function is easier to read and debug than another macro, and QVERIFY still reports the line that failed. Comparisons keep a macro so a failure still prints actual against expected, the way QCOMPARE does. Redefining QTRY_* more carefully would keep the include-order trap, so I'm not doing that.

The waits must keep processing events while they poll. The tile server runs in the same thread, and so do the provider's and downloader's replies, the store's background writes and the view's repaints. Without event processing, none of those conditions could ever become true. The lambdas capture by reference, so values like first, f.server or the fixture are re-read on every poll. The downloader's serverBehaviours test needs WAIT_COMPARE_WITHIN with the same 10000 ms it passes today. In the freshness file, every QTRY_COMPARE becomes WAIT_COMPARE, and the surrounding QCOMPARE checks, which expect the state to already be settled, stay as they are. The same swap has to happen in the store, download and downloader tests. QuickTry.h should then go if nothing else uses it, which still needs a search.

The suites themselves are the main check: they should pass exactly as before. It would also be worth pinning down that a WAIT_COMPARE that never matches fails with both values after its timeout and does not hang. It should also succeed as soon as a queued event makes the value match.